The board grid's basic operations have no direct test: its row-major layout, what a new grid holds, what clearing writes (and what it leaves alone), whether a copy carries every cell, and what the side-swapping helper returns for each cell value. These are only exercised indirectly through candidate finding and search, so a change to them would show up far from its cause. I want one focused test that pins these down. Meanwhile the candidate-finding table carries a few cases that repeat rules other rows already cover, and those should be trimmed.

BoardGrid is used everywhere through its call operator, ClearBoard, CopyBoard and Other, but nothing checks them on their own. Each has a contract that candidate finding and evaluation rely on. grid(a, b) indexes cells row-major with a row width of 27, so (3, 4) is cells[3 * 27 + 4]. A fresh grid is all Empty. ClearBoard writes Border on the frame where a or b is 0 or 21, writes Empty inside, and never touches the margin beyond 21. CopyBoard copies every cell. Other maps Own to Opponent and everything else, Empty and Border included, to Own.

The test starts with a default grid and checks that every cell is Empty. It writes one cell through the operator and reads it back through the flat array to fix the layout. To prove that ClearBoard leaves the margin alone, I fill the whole array with Opponent before clearing, so an unwritten cell is easy to tell apart. I check the full 0..21 square for frame against inner cells, with the coordinates in the failure message, and then check two margin cells, (22, 5) and (5, 26), that must still read Opponent. Because the margin is left dirty, comparing a copy against the source with == shows that CopyBoard takes frame and margin too. A copy that is only cleared and then has its inner cells filled in would fail that comparison. I check all four Other results in one tuple comparison. That keeps the Empty and Border cases explicit, and a later change that makes them symmetric would be caught.

In the FindCandidates worked positions I drop three rows. They test rules that neighbouring rows already show. The (20, 20) corner has a ring-1 mirror at (1, 1), and the high-edge rule is still shown by the (20, 3)/(20, 7) row. The (10, 10)/(10, 14) pair is covered in spirit by the diagonal pair at (10, 10)/(12, 12). The (2, 3)/(2, 7) row repeats the low-edge ring-2 limit that the (1, 3)/(1, 7) and (3, 1)/(7, 1) rows already pin.

Other test files are being trimmed and tightened along the same lines. That fits keeping each rule in exactly one obvious place. I should check that BoardGrid has an equality operator and that Other is declared where this test can see it. I should also check that std::tuple is reachable from the test's includes.